The drag-source helper only reports once the drag is over, when it prints "dropped <action>". A test driving a drop cannot tell when a target has actually taken the drag, so it cannot know when releasing will land. The helper should report acceptance as soon as it happens.

Today the helper builds a QDrag carrying the file's URL and blocks in drag->exec(Qt::CopyAction). Only after exec returns does it print "dropped" with the resulting action. Anything driving a drop through it has no signal that a target has accepted before it releases the button. It can only guess with delays, which makes drop tests flaky. QDrag already emits actionChanged while the drag is in flight. Hooking that with a lambda that prints "accepted <action>" and flushes stdout gives the driver a line to wait for. I flush because output is probably a pipe, and buffered text would arrive too late.

When the pointer leaves a target or is refused, the signal carries IgnoreAction. I skip that case so that "accepted" always means a drop would land. The line may print more than once as the pointer moves across targets. The header comment needs to describe both lines. Tests should wait for "accepted" before releasing, then check that "dropped" reports the copy action. The driving test code probably needs updating to wait this way.